The ward-request queries duplicate three lookups that the entry queries already carry or should own. These are the patients-med tag check, the over-stock choice log and the supervisor-verifier stamp. Keep one copy of each, so that the manual posting forms and the ward request forms cannot drift apart.

The requests header declares isPatientsMed, logOverStockChoice and recordVerifier, and its source implements them. The entry queries already have an isPatientsMed, but it selects PatientsMed and VIP together, while the requests copy selects only PatientsMed. Both read the PatientsMed flag through firstFlag on the trimmed admission, so the answer should be the same. The single copy will live in entry, with a read choice so each caller keeps its own query shape: WithVip by default, TagOnly for the ward forms. That keeps the SQL each form sends unchanged. The over-stock log and the verifier update move to entry as they are.

I drop the three declarations and bodies from requests. frmCommEntryPres switches to entry::isPatientsMed with TagOnly. The posting code calls entry::logOverStockChoice and entry::recordVerifier and includes EntryQueries. The test should show that both reads agree for a tag of 1, 0 and NULL, and that the tag-only read accepts a padded admission number. An unknown admission should read false.